The document-type dialogs in the editor have no tested help. These are the dialog that converts an old card to a new type, the banner width dialog and the business card type dialog. The help tests cover the event dialogs, the merge and form dialogs and the reminders, but nothing checks that these three have a part on the built help page. Nothing checks that the Help buttons on the banner and business card dialogs open the right part. Help for these dialogs should reach the matching section of the page the build makes, and that should stay so.

The editor help tests build a THelpPage from EditorHelpFile and check that each dialog's help context has an anchor, through HelpContextAnchor. That covers the merge and form dialogs. For the reminders they click Help and check what the recording browser opened. The convert-card-type, banner width and business card type dialogs are missing from both kinds of check. So one of them could lose its section on the page, or wire its Help button to the wrong context, and the tests would still pass. I want each of the three to expose a help context constant: ConvertCardTypeHelpContext, BannerWidthHelpContext and BusinessCardTypeHelpContext. Then one loop over them can assert the anchors exist, the same way the merge and form test does.

For the buttons I build the forms directly. TBannerWidthForm takes a width and a flag, and I use 3000 and false. TBusinessCardTypeForm takes TCardLayout::BusinessCardConnected. After each click I compare FBrowser.LastAnchor() with the expected anchor. LastAnchor rather than indexing Opened keeps the second check independent of how many pages the first click opened. The convert dialog gets only the anchor check here. Its question interface is also changing: Ask now takes a const TBitmap* preview, which is null when the file carries no picture. Its construction is more involved, so clicking its button belongs elsewhere.

Other pieces have to move with this. The help page source needs sections for the three contexts, or the anchor test fails. The forms need Help buttons connected to the shared help opener. Every implementation of TCardTypeQuestion, including the recording one in the documents test, has to take the new preview argument. The tests should pin down that the anchors exist and that each button reaches its own part, not the reminders' part.